When a network file has a bend point whose x or y is not a usable number (garbage text, or a value that parses to infinity or NaN), the connection takes that value as a coordinate. Loading should turn such values into zero, as a missing value already is, so geometry stays finite.

Connection::load reads each point's x and y with QString::toDouble and passes them straight to splitSegment. toDouble already gives 0 for text it cannot parse, but text like "inf" or "nan" probably parses to a non-finite double. That value then ends up in the line geometry of the connection. Component positions and other value elements read their numbers the same way, so the fix belongs in one place. numbertext already formats numbers for writing, so I am adding the reading counterpart there. It returns the parsed value only when parsing succeeded and std::isfinite holds, and 0.0 otherwise.

Here I include model/numbertext.h and read both point coordinates through the new function. DesignerComponent::load and DesignerItem::readValueElement need the same switch so every loaded number follows one rule. A test should load a connection whose points use "inf", "nan" and garbage text and check that they come out as 0. It should also check that ordinary decimal values round-trip unchanged.